The collision-numbering step that publishes exported files is written as a for loop with an empty body, which makes it easy to misread. The comment on the row-content class is also ambiguous about encoding. Both should read clearly, and export behaviour should not change.

Today, once the written files are flushed together, each file is published under its base name plus extension. If that name is taken, it is tried again with "-2", "-3" and so on. All of that work sits inside the for header, with an empty body, so a reader can easily take the loop for a no-op. I plan to make it a plain counter that starts at 1 with a while loop that bumps it. That keeps exactly the same sequence of names, including no suffix on the first try. I want the counter scoped inside a per-file block so it doesn't clash with the later `const std::size_t n` that counts the files.

The comment on RowContent says the PNG is "encoded once for every file name tried". That can be read as re-encoding on each attempt. I still need to check what the class actually does, so I'll reduce the comment to what is certain. A test should confirm that a clash with an existing file yields base-2, and that two rows with the same base yield base and base-2.